Every lookup in sys::Dictionary goes through a hash index and builds a std::string copy of the key first, even though most dictionaries hold only a handful of entries, such as a point, a node or a colour. During journal replay and other hot paths this overhead adds up. Lookups should be cheaper for small dictionaries. Behaviour must not change at any size: insertion order is kept, replacing a value keeps its place, removal works, and missing keys are reported as missing.

Right now both overloads of Dictionary::find go through index_.find(std::string(key)). That allocates a string from the string_view, hashes it, and then indexes into entries_. For a dictionary of three or four entries, a linear scan that compares entries[i].first with the view directly is cheaper, and it copies nothing. So I'll keep index_ empty while the dictionary is small, search entries_ in order, and build the index only once the count reaches a threshold (kIndexedFrom, 17). A single helper, positionOf, can serve both find overloads and presumably set, remove and contains. It returns the position of the key's entry, or entries.size() when the key is absent. Whether the index is empty decides which search it uses.

The risky parts are the transitions between the two states. When set pushes the dictionary past the threshold, it has to build index_ from every existing entry, not just the new one. When remove brings it back below, it has to clear index_ completely. Otherwise a non-empty but stale index would be trusted. While the dictionary is indexed, a remove from the front or middle shifts the positions of later entries, so their index values need fixing. Replacing a value in place must not touch the order. Equality is order-insensitive and should be unaffected, but I still need to check it.

The test should grow the dictionary one key at a time to 40 keys and back down to nothing, checking after every step. At each step, keys() must match the expected order, every key must give back its own value, and an absent key must be reported as missing. Replacing a value must be tested while the dictionary is indexed. Removals should alternate between front, middle and back, so that both crossings and the shifted positions are covered. A second remove of the same key must return false.